The shape checks and the routes reading decide a set's kind differently from how the set is actually interpreted: the last record is what gives a shapefile its kind. Today a stops set whose last record is null is reported as having unusable entities instead of being refused as not a point set. A set of lines ending in a null record is accepted as linear. The routes clean-up also refuses its input when a record before the last is of another type. These cases should follow the last-record rule, so that users get the right message and usable route sets are not rejected.

Today `ReadShapeCheckSet` treats every null record alike. Any record whose type is `kNullShape`, or any polyline with fewer than two points, goes into `unusable` and is named in the "entità senza una geometria utilizzabile" message, wherever it sits in the file. `ReadMultiLineRoutes` keeps `linear` true as long as every record is a polyline or null. It reads lines from polylines, and any other type sets `linear` to false, which leads to the type refusal. Both functions therefore judge the set by all its records, with null as a neutral type. The rule I need is that the last record decides the kind.

In `ReadShapeCheckSet`, a null record at index `n - 1` clears `oneType`, so the set gets `ShapeTypeRefusalText` and not the unusable list. A null record before the last stays unusable and is named, as before. Other types keep going through the existing one-type test. In `ReadMultiLineRoutes`, `linear` becomes simply whether the current record is a polyline, assigned on every pass. After the loop it reflects the last record, and a point or null record earlier leaves its route with no lines. The clean-up then drops and names that route like any other empty one. With no records the loop never runs and `linear` stays true, so an empty set is still linear; the empty-set test should keep passing. I could have tracked the last record's type in a separate variable, but overwriting `linear` is the smallest form and reads the same.

The header comments of both functions need the new rule in words. The driver test with four stops lacking geometry changes meaning. Its last stop is null, so the run now shows only the "non è di tipo PUNTUALE" box. To keep covering the unusable-entities message I give that input a real first and last stop, so only entities 1 and 2 are named.

In the findings tests, the cases change as follows:
- "LastRecordNull" now expects the type refusal for stops.
- "AllNull" now expects the type refusal for stops.
- A new "AllNullButTheLast" case nulls bytes 108 and 136, the type bytes of records A and B. It should name entities 0 and 1 only.

For routes, `APointSetIsNotARouteSet` loops over two inputs, a single point and a line followed by a null row. Both must be refused by `ReadShapeCheckSet` and by `ReadMultiLineRoutes`.

I also want a case where the clean-up reads a set with a point record before the last, and its output still passes the check. `CleanedRoutes` takes its patch parameter for this and applies it to its own `in.shp` before reading. The records of A and X are 8 + 116 bytes each from byte 100, so the type byte of Y sits at 100 + 124 + 124 + 8. Setting it to 1 makes Y a point. Y was already dropped as a repeated point, so the written routes and their texts stay the same, and the check on `ITIN.SHP` passes with no failure.

To avoid copying the read-patch-write steps, I move them out of `StopSet` into a shared helper. I also name the function-pointer type once as `Patch` and use it in `CheckCase` and in every maker's signature.